The software detail panel looks cramped. The icon, name row, preview and description sit against each other and almost against the page edges, because the side margins are small and there is no top margin. The description also takes a fixed, tall block of height that the preview could use. The panel needs even breathing room between its parts and a description area sized to a few lines of text, so the preview gets the rest of the height.

Today the SingleSoftwareWidget constructor gives its outer QVBoxLayout margins of 5 on the sides and 0 top and bottom, and it leaves spacing at the default. The top row's QHBoxLayout also uses default spacing, so the 55×55 icon_ sits tight against its neighbours. The description_ label has a hard 150 px height, whatever its font, which takes vertical space away from the preview above it. I will give the outer layout real margins (16, 14, 16, 8) and a spacing of 12, and match that 12 in the top row.

For the description I would rather not swap one magic pixel number for another. I will set its font explicitly with yaHei(10) and derive the height from fontMetrics().lineSpacing() times four, plus a small pad. That way it tracks the actual font and DPI, and the preview gets whatever is left. The font has to be set before the height is measured, or the metrics come from the default font. The emptyPanel test currently checks for exactly 150. It should instead check that the height fits at least four line spacings and stays below the old 150, while the icon and button size checks stay as they are.